Until a unit is found, the main window looks ready for editing. Its controls and undo keys act as if changes reach a device, and the title band shows only the model and open file. The window should refuse edits and say plainly that no unit is connected. A loaded preset file should still be editable.

Today the window paints its title band straight from m_presetFiles.caption(). Nothing ties the pages, the master levels or the undo history to whether the link can take writes. So before a unit answers, a user can move faders and undo them, and nothing reaches a device. The link glue probably already knows when editing is possible. I plan to forward its editableChanged signal to one showEditable slot. That slot switches the page host, the level strip and the history's writability, then repaints. start() calls it once with the current state, so the controls begin in the right state rather than waiting for the first signal.

For the title I want a titleCaption() that paintEvent uses. It is public so tests can read it. It adds the no-device text only when the link is not editable and no preset document is open, because a loaded file's values take edits on their own. refreshTexts needs an update() so a language change also repaints the band. Tests should check that the caption carries no no-device note while a file is open. They should also check that controls refuse edits before a unit is found.